The benchmark programs each carry their own copy of the same start-up and tear-down. Each one sets the offscreen platform and the C locale, builds the application, makes a fresh temporary current directory with the sample bank, creates the ten windows, and takes them down again in the right order. The main-window benchmark and the exam benchmark repeat this almost word for word. Any fix to the setup or its teardown order has to be made in every copy, and the copies can drift. I want this common environment defined once and reused by every benchmark, with no change in what they measure.

Today each benchmark file defines its own singleton Session. Its constructor calls qputenv for QT_QPA_PLATFORM=offscreen and sets QLocale::c() as the default. It builds an Application from a hand-made argc/argv and makes the QTemporaryDir current, throwing if that fails. It then calls MakeSampleBank, stores the path of zuf2013.db as m_bankPath and keeps the windows from CreateForms. The destructor clears the forms, resets the application and moves the current directory back to the temp path. The only real difference between the copies is the argv[0] string, "MainWindow_bench" versus "Exam_bench". The main-window Session adds its own work on top: the first text and picture question ids, showing FrmMain, settle(), and arranging that one answer only stores, judges and marks.

I plan to move the shared part into one base class, BenchSession, in the support directory next to RawSqlite, and have each Session derive from it. Composition would also work, but inheritance keeps the existing bankPath() calls unchanged. C++ also builds a base before the derived constructor body runs. So the main-window Session can call bankPath() and use FrmMain straight away, and when it is destroyed the derived part goes first, then the forms, then the application. That keeps the ordering the old destructor comment described. The exam Session is left with a defaulted private constructor.

I still need to check how the base names the program. Each file used its own argv[0], and I should decide whether losing that difference matters. The base constructor and destructor have to be reachable from the private derived constructors, so they should probably be protected. A check should confirm that both benchmarks still run offscreen, that bankPath() names zuf2013.db inside the temporary directory, and that the windows are destroyed before the application. The QLocale and QTemporaryDir includes may no longer be needed in these files.